The shared menu test fixture, test::MenuGame in scenes/menu_fixture.h, has a name that no longer says what it is: a harness that runs the menu scenes. Rename it and its header so the name says what it does. Update every menu test suite (options, save menu, title menu, menu requests) so they build against the new name with no change in behaviour.

The options, save menu, title menu and menu-requests suites all derive from test::MenuGame and include scenes/menu_fixture.h, and the options and save menu suites call the base SetUp and TearDown. The fixture itself derives from DefaultGame and holds the display mode a test can choose before SetUp. I am renaming the class to test::MenuRun and moving the header to scenes/menu_run.h. I am renaming rather than adding an alias so that only one name exists. Each suite then needs its include, its base class, and any explicit base SetUp/TearDown calls changed. In the options suite that means the include, the base class, and both chained calls. The rest of that teardown, including clearing the atomic write hook, DSUninit and releasing g_Bgm, stays as it is. The moved header also picks up an include of scenes/shown_frame.h.

No behaviour should change, so the existing tests are the check. They must build and pass unchanged. I still need to search for any other users of the old name or header. A stale include would break the build, and a stale base-class call such as test::MenuGame::SetUp would fail to compile. Both are easy to catch.